In a timed game, every right answer currently stops the flow. The answer box is disabled and the program waits on the next-question step. A screen-reader user then hears the verdict and the next question separately, with the focus leaving the answer box. A right answer in a game should move straight on, with the focus kept in the answer box and one announcement giving both the verdict and the next question.

Today BitBtnDAcordClick always calls SeguirLaPregunta first and disables EditResultat. Only after that does it compare the answer with RespostaEsperada and branch to CamiCorrecte or to the wrong-answer path. So even in a game, a correct answer stops the flow and pulls the focus out of the answer box. The reader then hears the focus change and the next question as separate events. I want to skip both of those steps, but only when a game is running (JocEnCurs), the answer matches the expected one, and the answer box actually has the focus. If the focus is on the button instead, or the answer is wrong, or no game is on, the current behaviour stays. To decide this I read the question, the expected answer and the response before SeguirLaPregunta runs. That way SeguirLaPregunta and the disabling can be made conditional, while the answer still counts and the counters are still relabelled.

The wider work changes what the test listener treats as "said". Name changes are no longer counted, which affects existing tests that waited one tick; they now need QTRY waits. A new test should start both games, answer 3 x 4 with 12 and Return, and check that exactly one notice is said, with the verdict followed by the next question. It should also check that no focus event fires, the focus stays in EditResultat, and NombreCorrectes is 1.